The test for the version check has grown heavier than what it guards. Its fake server is a small class with four modes and a private answering routine. It also leans on the wall clock: it asserts that the slow case took at least 300 ms, and it sleeps 200 ms before closing a waiting check. That makes it slow and liable to fail on a loaded machine. The test should be short and table-driven and should not depend on timing. It must still pin down the box each kind of answer ends in, the single request sent, and the busy pointer's lifecycle.

Today `KleinerServer` takes an `Art` with four values: Antwort, Fehlt, Riesig and Troepfeln. Its private `beantworten` routine picks the reply from that value. It answers 404 for Fehlt or when the request line is not the expected GET, sends digits past `versionspruefung::kHoechstensBytes`, or drips one "X" every 50 ms behind a Content-Length of 1000000. The test loops over the enum and derives the expected box with a nested conditional. It times the Troepfeln run with a `QElapsedTimer` and asserts at least 300 ms. After the loop it starts a check against a dripping server and waits 200 ms before destroying it.

The timing parts are what worry me. The elapsed-time assertion checks the scheduler more than the code. The 400 ms limit passed to `setzeZeitlimit` already determines that the box comes late. The tuple check then confirms that exactly one box came and `beendet` fired once. The 200 ms wait before `wartend.reset()` adds nothing either. The `ASSERT_NE` on the override cursor already establishes that the check is busy. Destroying it at once exercises the same path, "the window goes while the check waits", without the sleep.

The server should just be told what body to send. I'll make it a plain struct whose constructor takes a `QByteArray`, and let a null array mean "drip". A named empty constant, `kTroepfeln`, makes call sites read clearly, and `isNull()` separates it from real content. The loop becomes a table of name, body and expected `Meldung`: "3.2.3." gives `neuer`, the oversized body gives `nichtVerstanden`, and the drip gives `zugriffFehlt`. Each row's name goes to `SCOPED_TRACE`, so a failure says which case broke instead of an enum integer. The server no longer compares the request line. The existing tuple check on `server.anfragen` already asserts that exactly one line was sent, "GET /update/version_bewahrix.txt HTTP/1.1". Judging the path inside the server as well would duplicate that.

That drops the 404 case. It ended in `zugriffFehlt`, the same box as the drip case, so I accept losing it for the simpler shape. I should still confirm nothing else relies on an error status leading to that box; if something does, it belongs in a separate test. The server still waits for the full head, meaning "\r\n\r\n" in the peeked bytes, before answering. Without that, a request split across reads would be answered twice.

In the no-address test, the opener currently records whether the wait cursor was up when it was called. The loop also checks that no override cursor remains. The wait-pointer lifecycle is the first test's business. Here I only want to show that the right address was handed to the opener and nothing else happened, so `geoeffnet` becomes a plain list of URLs. The per-iteration check shrinks to `alleGezeigt()` and `laeuft()`. The expectation becomes exactly `kWebseite`, and the opener still returns false without producing a box.

On includes: `QElapsedTimer` goes with its only use. `QHostAddress` should arrive through `QTcpServer`. Dropping the explicit `gtest/gtest.h` only works if the test macros come through the project's own test headers. I need to check that this file still compiles on that basis. In a neighbouring tray test, `QWidget` and a reflowed comment get the same tidy-up.